NITF 2.0 label segments can't be queried for TREs. The TRE count and TRE info calls reject KV_FIELDS_LABEL, so a label's extended subheader (LXSHD) is unreachable. Listing tools skip it and save round-trips can't check it. Labels should expose their TREs like the other segment kinds.

Today the lookup that maps a kind and index to a header's extension areas handles the file header, images, graphics (with KV_FIELDS_SYMBOL folded onto KV_FIELDS_GRAPHIC), texts and DES. Its comment says labels carry no extension area, but a NITF 2.0 label subheader has LXSHDL, LXSOFL and LXSHD. So a label query falls through to a failure. The listing code compensates by guarding its TRE walk with kind != KV_FIELDS_LABEL. I'll add a KV_FIELDS_LABEL case that bounds-checks against d->labels and returns RET_INVALID_PARAMETER for an out-of-range index or a null record. It describes one extended area, LXSHD, and needs the label subheader include.

In this header, the comment on the header kinds needs to list KV_FIELDS_LABEL as NITF 2.0 only, with KV_FIELDS_SYMBOL as an alias of KV_FIELDS_GRAPHIC. The listing guard can then go. A test should read a 2.0 file whose label carries an LXSHD TRE and check the count, the tag and the offset. It should also check RET_INVALID_PARAMETER for an index at the label count. The fuzzer's holdings comparison should cover label TREs across a save.